The coroutine sleep waits on a QTimer's timeout through QCoro's generic signal awaiter. That awaiter passes on the timeout's private-signal argument as a null reference, which is undefined behaviour and can trip sanitizers in test runs. The sleep should wait on the timer without that problem and keep its cancellation result.

TimerSleeper::sleep starts a local QTimer for the duration and hooks a cancellation, including the Cancellation's destruction, to cut it short through cutShort. It then suspends on qCoro(&timer, &QTimer::timeout). QTimer::timeout carries a private-signal tag argument, and QCoro's generic signal awaiter hands that argument on as a null reference. That is undefined behaviour, and probably what a sanitizer reports. I will include QCoroTimer and co_await the timer directly, using QCoro's dedicated timer awaiter, which does not go through the signal's arguments. The return value, !cut, stays as it is.

One edge case matters. The timer awaiter returns at once for a timer that is not running. Here timer.start(duration) comes right before the await, so the timer is active. The fake sleeper in the test code does not start its timer, so it needs a long start of its own before awaiting. A test should pin down that a normal sleep returns true, that a cancelled sleep returns false, and that both run cleanly under sanitizers.